The default Winamp-style skin that the program generates for itself has no rolled-up ("window shade") artwork. The main window's title bar sheet only holds the normal title bars and the title buttons. The equalizer has no shade sheet at all. The playlist sheet has no pieces for its rolled-up bar. So collapsing a window cannot look right under the default skin, and a skin that leaves these images out has nothing to fall back on. The default skin should provide active and inactive shade strips, the unroll buttons, and the small sliders for all three windows, placed where Winamp skins keep them.

This file paints every bitmap of the built-in Winamp skin and lists them in WinampBitmaps. TitleBarSheet is a 344×87 sheet. It places MainTitle active at (27,0) and inactive at (27,15), then the menu, minimize and close buttons with their pressed looks. The rest of the upper-left area is empty. EqualizerSheet and PlaylistSheet only hold the full-size window parts. The list has no entry for the equalizer's shade file. Nothing here can draw a collapsed window, and now that the deck, settings and skin loader are learning about shaded windows, that is the gap to fill.

I lay the new art out at the coordinates a Winamp skin reader probably expects, because the point is that the default sheets are interchangeable with real skins. In the title bar sheet, the main shade strip goes at (27,29) for active and (27,42) for inactive. The two looks of the size toggle go at (0,27) and (9,27). The 17×7 small position bar goes at (0,36), and three 3×7 knobs start at x=20, three pixels apart. For the equalizer I add a separate 275×48 sheet under eq_ex.bmp. It holds the two strips at rows 0 and 15, with the volume knobs from x=1 and the balance knobs from x=11 on row 30. For the playlist, the left end and the repeating tile share column 72. The 50-wide right ends go at (99,42) and (99,57), the first active and the second inactive, each carrying the unroll and close buttons.

I considered deriving the shade bars at run time by cropping the full title bars. I rejected that, because skins ship these as separate images and the reading code should treat the default skin the same way. I also avoid new drawing primitives. TitleStrip already takes a caption, a grip span and end-cap flags, so an empty caption with the grips limited to a range leaves room for DisplayWell insets. Those insets hold the small visualization and time on the main strip, and the volume and balance bars on the equalizer strip. A one-pixel grid mark at x=185 marks the balance centre. The transport icons are drawn straight into the strip in DisplayText colour, inset within their button rectangles. For knobs I reuse SliderKnob. Passing k == 1 gives the middle look a different state from the two end looks.

The details need care. The title buttons have to go in after the painter ends, because Place writes into the same image. The knob frames sit three pixels apart and must not overlap the bar at (0,36), which ends at x=17. The playlist tile is drawn without end caps so it repeats cleanly. The strips are 275 wide to match the main and equalizer windows.

Around this file, the deck gets its own shade sheet. The skin file source gains a lookup that falls back to the default folder without recording a missing file, since an older skin may lack eq_ex.bmp and should not raise an error box. The settings also store which windows are shaded. How the forms crop these sheets still needs a look, to confirm they use the same rectangles.

A test should load the generated Winamp skin and check four things. eq_ex.bmp is produced at 275×48. The title bar sheet has non-background pixels at the shade strip rows and at the knob frames. The playlist sheet's active and inactive right ends differ. A skin folder without eq_ex.bmp still loads with no missing-file report.